The designer forgets the last design once it is closed or a new one is started, so the next start does not offer it again. It should remember the design last opened or saved. The recent-designs list should also keep paths exactly as spelled, not ignoring case.

Right now, what `lastwork.txt` remembers as `CurrentDesignPath` probably follows `Design.CurrentDesignPath`. Close and New probably clear that, so the path is lost before it is written out. I'll keep a separate `LastDesignPath` on `DesignerState` that only opening or writing a design sets, and leave Close and New alone. `OpenDesign` sets it after `doOpen` succeeds, so a failed open leaves the old value. The save path and the code that writes lastwork.txt still need a look so they also use this field.

`AddToHistory` currently skips a path already listed when `SameText` matches while ignoring case. `ComboBox1CloseUp` had to use `FindPathNoCase` to find the real spelling on disk. I'll compare exactly and keep paths as spelled, so on a case-sensitive file system two names differing only in case count as different designs. The header comment must say so.

Tests should check three things. `LastDesignPath` survives a close. A failed open does not change it. A path that differs only in case gets its own entry in the recent list.